The "closed stream refuses every operation" tests for CDeflateStream and CFileStream each carry the same hand-written loop. It runs each operation, fails if one returns, and checks for a "The handle is invalid" CInvalidOperationException. This duplication should be shared test support, so the stream tests stay consistent and short.

Right now ClosedStreamRefusesUse in the deflate tests and ClosedStreamRefusesEveryOperation in the file-stream tests repeat the same block. Each walks a list of lambdas and calls each one. If a call returns, it records ADD_FAILURE with "a closed stream answered". If it throws CInvalidOperationException, it checks that GetMessage() equals u"The handle is invalid". Any other exception type escapes the try and lands on gtest's own handler. I'll move this into a helper in a support header, next to the existing TestPaths support. Each test then just calls QVTest::ExpectEachRaisesHandleInvalid(operations).

The helper has to keep the exact semantics. Every operation is still run even after one fails. The failure text and expected message stay the same, and only CInvalidOperationException is caught. It should probably accept the container both tests already build. I need to check what type each test declares operations as, likely a vector of std::function<void()>, so neither call site needs a conversion. The other stream tests with this pattern probably need a look for the same swap. The tests themselves pin the behaviour: every listed operation on a closed stream must throw that exception with that message.